The test helpers that describe a place as a small struct named Place now clash with the library's own Place type, which charts take through clsPerson::setPlace and give back from clsPerson::place(). Wherever both are visible the name is ambiguous or confusing. The muhurtha tests should build and read plainly again while checking the same charts at New Delhi and Tromso as before.

This test file keeps its own aggregate Place in an anonymous namespace: degrees and minutes, N/S and E/W strings, a double time zone, and city and country. Two constants, Delhi and Tromso, are built from it, and setAt, chartAt and checkMoment all take a const Place&. The library's Place is a different type, with a QString city, gmtMinutes and a time correction. Members of an unnamed namespace are also found at the enclosing scope, so code there that says Place can find both types, and the fixture's static helpers probably sit outside that namespace. Even where the compiler picks one, a reader cannot tell which Place is meant.

I could drop the local struct and build the library's Place in the test. But its fields and types differ, so Delhi and Tromso and setAt's field-by-field copy into clsPerson would all need rewriting, and that is more change than this needs. Qualifying each use would work, but it is noisy. Renaming the local struct to Site keeps the brace initialisers and every field access as they are. The parameters can stay named place. The other test files with their own local struct named Place get the same rename. No behaviour changes, so the existing checkMoment cases only need to build and pass as before, and no new test is called for.